On deboning orders, the theoretical yield listed for a family's groups is wrong in several situations. The input counts every weighing on the order, even products that are not the family's raw material. The output counts lots that are not production, ignores that an earlier day's leftover box can be weighed again as input, and lets negative hand-entered quantities through. The document should show the same yield a person would work out by hand. The input should be only the family's raw materials, with each product counted once. The output should be what the order really produced, with consumed leftovers netted out once.

Today `kProdutos` builds two figures in the `ordem` CTE. `peso_materia_prima` sums every positive `pesagem_desossa.peso` on the order's `ordem_producao` rows, whatever the product. `peso_produzido` adds the non-cancelled `lote_entrada` weights whose `parametro_lote` has `rendimento = 1`, plus `quantidade_produzida` of items whose product has `movimentacao_producao = 'M'`. The `grupos` CTE then splits these between the standard and complementary groups. The flaws are these. A weighing of an unrelated product inflates the input. Any yield-counting lot is treated as produced, even one not flagged `producao`. A leftover box from an earlier day that is weighed again on this order goes into the input, but nothing offsets it on the output side. Negative manual quantities also reduce the output.

For the input, I restrict the weighings to products listed in `grupo_materia_prima` for the groups whose `id_familia` is the order's family. I use an `in` subquery rather than a join. A raw material that belongs to two groups of the same family would be duplicated by a join, and the subquery counts it once. For the produced side, I require `le.producao = 1` as well as `rendimento = 1`. Then I subtract leftover lots (`sobra_producao = 1`, `rendimento = 1`, not cancelled) that some weighing of this order references through `id_lote_entrada`. I use `exists` so a box weighed in several pieces is taken off once, at the lot's weight, not once per piece. These lots are not filtered by `id_tabela_pcp`, because yesterday's box belongs to another order or to none. Manual item quantities count only when `quantidade_produzida > 0`.

There are edge cases to keep in mind. The pieces of a reweighed leftover stay in the input, provided their product is a family raw material. The lot itself is removed from the output, so the leftover nets out instead of counting as new meat. Leftovers made today on this order still count as produced, as long as their lot meets the production and yield conditions. I should check what `producao` defaults to on `lote_entrada`. I also need to confirm that the parameter used for leftovers is flagged `producao`, or today's leftovers would drop out unintentionally.

The test should become table-driven, with each case adding data to a shared base. The base case has 200 kg weighed, 20 kg of yield lots, and a 10 % standard, giving 20, 80 and 80. The leftovers case adds a 5 kg leftover made today and a 10 kg box from an earlier day weighed as 8 and 2. That gives 210 in, 21 standard, and (210 − (20 + 5 − 10) − 21) / 2 = 87 for each complement. A third case registers the raw material in two groups of the family and weighs an outside product. It should leave the base figures unchanged.